Failure messages all go through the same show() call as ordinary notices, so the command-line tool cannot send them to standard error. Failures such as a conversion overflow, store errors or unreadable documents should be reported as failures, while the windows keep showing them as they do now.

In this file, encode and UTF16FromUTF8withMark guard against a size that would overflow qsizetype. When the guard trips, they call messages->show with a conversion-failed text and return an empty or one-byte array. The callers cannot tell this message apart from a plain notice. Messages is about to gain a separate failure entry point. The windows will display it just as show() does, with an OK button and the given icon, and the command-line tool will write it to standard error. So these two calls should switch to that entry point. The null check on messages stays, and so do the return values.

Other call sites that report real failures need the same switch. That includes store errors, lock problems, import and export stops, and an undo that does not complete. A complete undo keeps using show(). A test should run an oversized input through these functions with a recording Messages and check that the failure path is the one used.